This test class for the platform helpers (store-folder choice, folder reading, visible text) is longer and noisier than what it checks. Every use spells out the full namespace. The data tables spread one case across several columns and lines. The visible-text table gives each kind of odd byte its own row. The file should read compactly, with a row of input that fits on one line and short names throughout. It must still cover every case it covers today: the portable, XDG, default and fallback folders; typed and untyped listings with faults; and each kind of escaped text.

Today storeDirectory_data carries four columns: a bool for portable, two QByteArrays for XDG_CONFIG_HOME and HOME using "-" for unset, and the expected folder. Most rows wrap over two lines. readFolder and visibleText qualify every call with velmora::platform, and only ChooseStoreDirectory is imported. The cheapest win is to bring the whole namespace in. That lets FolderListing, SystemDirectories, EntryKind, ErrorText and VisibleText stand bare. Much of the wrapping then goes away on its own.

For the store-directory table I'll fold the three inputs into one space-separated QByteArray. The first token is "portable" or "-", followed by XDG and HOME, where "-" still means unset. The test splits on spaces. It passes v[0] != "-" as the portable flag and turns each later "-" into nullptr, as the old lambda did. No path in the cases contains a space, so the split is safe. The "relative XDG ignored" row still feeds the bare "cfg". A comment above the table has to say what the three tokens mean, since the column names no longer do.

In readFolder the three createLink calls become a loop over "name target" pairs split the same way. The label built for each entry can come straight from QString of the NameField's char pointer rather than going through std::string. I expect that to be equivalent for these ASCII names, though it is worth a look that NameField is NUL-terminated, as the old std::string construction already assumed. The comparison on error can test it for truth directly. The id assertion stays as it is.

visibleText is where I should be careful. Eleven rows collapse into three: clean text, including a four-byte character; code points that must be escaped (the bidi override and isolate, zero width, newline, tab, escape, a C1 control, and NUL); and malformed bytes (Latin-1, overlong, surrogate, truncated). The merged literals have traps. A hex escape swallows following hex digits, so "\xA6" and "b" must stay split literals. The NUL can't live inside a QByteArray built from a C string, because construction would stop there. I append it with + '\0' at the end of the escapes row instead. "Cut short" must remain the last thing in its row so it still exercises the end of input. That row also changes what the Latin-1, overlong and surrogate cases test. Each bad sequence is now followed by a space rather than the end of input, so the decoder must also recover and keep that space as-is. That is a stronger check, but a failure will now point at a whole row rather than a named case. I accept that trade for a table this small.

Elsewhere the root smoke test is being tightened in the same spirit. It mounts its own small tmpfs inline and skips when it isn't root, so this file is not alone in the pass. Nothing outside the tests should need touching.

What the tests must still pin down is unchanged. The store-folder rows cover five cases: a portable copy under /opt/v, XDG honoured only when absolute, the HOME/.config default, and the fallback when neither variable is set. The listing still covers folder versus file, including through links and without entry types, along with the fault-driven errors. The escaped forms (\\uXXXX for code points, \\xXX for bad bytes) must match byte for byte.